Copying a Green function file into the working folder can only be done from a menu item today. Users who work in the Green function group of the main window expect the action to sit next to the Green function write control. Separately, the coordinate and radius fields of the wire tools window do not say what units they take, so users guess whether values are metres. Both gaps cause mistakes and lost time.

Wanted: a "Copy GF to working folder" button in that group that behaves exactly like the existing menu action. The wire tools fields should name their unit in their tooltips, for example "begin X, m" on the first X field.

The main window already has a handler, CopyGFClick, that asks for a source file with the title "Copy Green function to working folder from....". So the button does not need new behaviour. It only needs a QPushButton named CopyGFButton, placed in GroupBox6's box layout right after GFwriteButton and wired to that handler. I create it in WorkPlacesKeeper::attach. If the group's layout is not a QBoxLayout, I skip adding the button rather than guessing a position. For units, WorkPlacesKeeper already filters Show events for top-level windows and knows each window's name. On Show I look up hints for that window name, find each control by object name, and append the hint to its tooltip. Doing this in one place avoids editing every form. appendHint has to be idempotent, because windows are shown more than once. It must also leave an empty tip as just the hint and ignore an empty hint.

The GUI test should pin down four things. The button exists with that exact text. Its parent is GroupBox6. Clicking it produces exactly one file request with the expected title. After opening the wire tools from an editor, the visible X1Field's tooltip contains "begin X, m". The wire tools window may be a separate top level that is not ready immediately, so the test searches the visible top-level widgets with QTRY_VERIFY. Unit tests cover appendHint's joining and duplicate handling. They also check that the TGWForm hint table has nine entries ending in ", m".